Event recordings today only reach the GUI as the status-line text and the finished clip's path. Nothing on the GUI side can see the timing the recorder knows for a saved event: pre-roll, duration and the stretch after the last movement. That data is wanted on the GUI thread, so checking or displaying whether clips keep their full post-roll becomes possible.

Right now TEventRecording turns each recorder report into RecordingChanged text and, when the report names a file, a ReportClip call. The report itself, a TEventStatus that will carry PreRoll, Duration and a new PostRoll measured on the recorder's clock, is dropped on the way to the GUI thread. I want one more Qt signal, Reported, that hands the whole status over as the recorder gave it. It should fire after the existing signals, so listeners already see the updated status line. Because the signal's parameter is a TEventStatus, the header can no longer get by with a forward declaration of TEventRecorder. It has to include the recorder's header, which is where TEventStatus is declared.

In the implementation, the queued lambda in Apply must capture status by value and emit Reported only while self is still alive, after OnStatus and ReportClip. A test should check that a saved event's Reported carries a PostRoll that matches the configured post-roll. It should also check the order: Reported comes after RecordingChanged. Since the connection is queued, TEventStatus may probably need to be registered as a Qt metatype; that still needs a look.